The controllers directory is one flat folder mixing catalogue handling, install handling and record keeping, so related sources are hard to find. Group these controllers by area into subfolders and make this file build against the new locations.

This file includes every controller header straight from "controllers/": the catalogue loader, change journal, dependency resolver, install queue, package database, package filter and package installer. I am splitting that folder by concern. The loader and filter go under catalogue, the journal and database under records, and the queue and installer under install. Once the headers move, these include paths break, so each one has to point at its new subfolder. The dependency resolver does not clearly fit one group, so it stays at the top level and its include stays as it is. The models includes are not part of this move.

This is a path-only change with no change in behaviour. The build system probably lists these headers and sources by path, so it needs a look, along with every other file that includes them. A clean build is the real test. If any stale include of an old flat path is left, compilation should fail rather than pick up a leftover copy.